Tappable areas such as plain checkboxes, radios and ink-well rows are invisible to screen readers, or at least carry no role. A screen reader should announce them as buttons, or as check boxes and radios with their ticked state. An area without an action should read as disabled, and the reader should be able to activate one. The focus ink that currently paints on a focused area should go, since the focus is now handled and shown elsewhere.

Today MaterialInkWell is a plain QWidget. It paints ink while pressed or while focused, and it overrides focusInEvent and focusOutEvent only to repaint. The action is called in two places: a release inside the rect in mouseReleaseEvent, and Space/Return in keyPressEvent. Each copies action_ first, because the action may delete the area. Screen readers get nothing useful from it. I'll make it also derive from AccessibleControl and report a Button role. addAccessibleState will mark it disabled when there is no action, and pressFromAccessibility will return false in that case. GenericPlainCheckbox and GenericPlainRadio override the role and add checkable/checked on top of the base state. Their setters should only emit a state change when the value actually flips.

To keep one path I'll add a public press() that holds the copy-then-call guard, and have the mouse, keyboard and accessibility routes all go through it. Ink now paints only while pressed, so the focus hooks go away. That depends on focus being shown by other means, probably a ring drawn elsewhere; that needs a look. A test should look up the control by accessible name and check its summary: role, checked state, and disabled when there is no action.